Two test suites each carry their own hand-written copy of the same process-launch sequence: start a program in a new process group, send its stdout and stderr to files in a working folder, and report failure. The copies have already drifted, since one appends to the stderr file and the other truncates it. I want a single shared way to do this launch for both, so later fixes happen in one place and the two suites keep their current behaviour.

Right now `dataRootStart` builds a `char*` argv from `words` and sets up file actions that open `out.txt` and `err.txt` in `folder`, both with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It sets `POSIX_SPAWN_SETPGROUP` with group 0 so the child leads its own group, calls `posix_spawn` with `environ`, and aborts if the call fails. `spawnCalvaroInGroup` in the e2e header does nearly the same, but opens stderr with `O_APPEND` and returns -1 on failure instead of aborting. The two differ only in the stderr mode and in how they handle failure, so copying one into the other would quietly change one caller's behaviour.

I'll write a helper, `calvaro::test::spawnInGroup`, in the test support code. It takes the words by value, so callers can move them in, plus the stdout and stderr paths and a trailing flag for appending to stderr that defaults to off. It returns the pid, or a negative value on failure. Each caller keeps its own failure handling: here I call `std::abort` when the pid is below zero, and `spawnCalvaroInGroup` passes `true` and returns the result as before. The helper has to keep the process-group setting and the 0600 mode exactly. The new include goes into both files, and the e2e header also needs `<utility>` for `std::move`. Its posix_spawn-related includes and the `environ` declaration are probably no longer needed there, but that needs a look. A test should check that the child gets its own process group, that `out.txt` is truncated, and that `err.txt` is truncated or appended depending on the flag.